Reading a reply from the register costs more than it should. Each incoming byte is appended to the accumulating ECRString, and every append reallocates and copies all the text read so far. Long replies therefore take quadratic time on the read path, and that delays the next request going out on the line. The read should cost time proportional to the number of bytes received. Its results must not change: the stop byte, the length limit, the time limit and the treatment of a zero byte all stay as they are.

Right now Read starts with an empty ECRString. For each byte it builds a one-character ECRString and does text += on it, and text.Length() decides both whether to stamp firstByteMs and when the limit is reached. The comment I'm about to write says this append allocates and copies the whole text again for every byte, so one read does quadratic work. The other changes around it, dropping snprintf from the checksum, building the frame before FlushInput and not repainting the progress bar, all aim at keeping the gap between answer and request short. This one does too.

I plan to gather the bytes into a std::string with push_back, check empty() and size() where the code checks Length() today, and make one ECRString from c_str() at the end. Building from c_str() stops at the first NUL. That is fine here, because a byte of value zero or less breaks out of the loop before it is ever stored, so the buffer can't contain a zero. I'll add a comment saying so. A test should check that the stop byte, the limit and a zero byte still end the read with exactly the same text as before, and that an empty read still returns an empty string.